When a DXF file is read and an entity's owner handle does not resolve to a block record from the file, the entity still ends up in the database but belongs to no block. This happens when the handle is wrong or the block-record table is damaged. Such an entity is never drawn, and it is dropped the next time the drawing is written out, even though other objects may still refer to it. Instead, such entities should be kept in the model space, and a message should say so.

Today, when the import reads entities, appendToOwner looks up the entity's ownerId as an AcDbBlockTableRecord and links the entity into it. When that lookup fails it does nothing, so the entity stays in the database with no container. That covers an owner handle naming nothing, and also a BLOCK_RECORD table that lost its name group, so that none of its records were read. Writing out probably walks blocks, so the orphan vanishes on the next dxfOut while other objects keep naming it.

I can't link straight to the model space at the moment of failure, because d_.modelSpace may not exist yet. If the block-record table was damaged, ensureStandardObjects is what creates it, and that runs only after all sections are read. So appendToOwner will report the problem through reportMessage, using where(group), the group type and the handle with the text "names no block as its owner", and queue the id. After ensureStandardObjects, each queued id gets its owner reset to d_.modelSpace via AcDbObjectAccess::setOwner and is linked in. Resetting the owner matters: otherwise the entity would be written back with the bad 330 handle. If the model space or the object can't be opened, the move quietly does nothing. Passing the group into appendToOwner is only for the message's location and type. The header comment describing dxfIn needs a line saying this now happens.

The test should cover both corruptions: a garbage owner handle, and a block table with its name group altered. It should check that the message appears, that the model space holds exactly the one entity with its original handle, and that writing the loaded drawing again includes that handle.